The multiplayer networking layer cannot ask the application anything about the current session: whether this device hosts, which game mode and piece timer the multiplayer settings hold, what the room is called, or whether a connection belongs to a human player. Multiplayer needs these answers before it can run.

Today CTessimAppHosts already serves as the app's face toward the menu, gameplay, local player services and music. It installs itself into each global slot in Install and clears them in Uninstall. The network code will need its own view of the app, and I want it to go through the same host object. That is better than letting the network reach into CTessimApp. So the class also takes on INetworkHost and declares IsHost, GetMultiGameMode, GetMultiPieceTimer, GetRoomName and IsHumanClientInRoom. Install and Uninstall also handle the network host slot.

IsHost reads m_bHost. The two mode getters read the PLAYTYPE_MULTI mode setting. GetRoomName copies the player name into a bounded buffer and converts it to UTF-8. An empty name falls back to string 104. IsHumanClientInRoom returns false for now, because no seat endpoint exists yet. A test should cover the empty-name fallback and a full-length name, and check that Uninstall clears the slot only when this object is the one installed.